The header comments about question rules still name parameters and fields with a capital first letter ("Answers[0]", "Index 0", "Where", "The Answer"), which reads like leftover Pascal-style naming. The code's identifiers are lower case (answers, index, where). The comments should use the names exactly as they appear in code, so readers don't hunt for identifiers that don't exist. Other headers across the project need the same treatment.

The rule header's comments refer to things by capitalised names. "Answers[0]" stands for the answers list parameter of questionProblems, "Index 0" for the index parameter of answerProblems, and "Where" for the where argument of lookAlikeAnswerMessage. "The Answer" in the comment on NoAnswerIndex stands for a problem's answer field. The signatures all spell these in lower case, so the comments point at nothing that exists. I lower-case them to match. This is comment-only work: no declaration, default argument or constant value changes, so behaviour and tests are untouched. A build is enough to confirm nothing moved.

The same habit runs through other headers and sources: Scale, Size, Index, Color, Folder, Block, Lines, Title, Seed, Device, Stop. It makes sense to fix them all in one pass for consistency. One edge case is a parameter whose name is an ordinary English word, like point, from or size. Lower-cased, it would read as prose ("under point point", "from From"), so there I mark the name with backticks instead of relying on capitals. "Queries" in questionAt's comment no longer matches its parameter questions and needs renaming, not just lower-casing. I grep for remaining capitalised identifiers afterwards.